Importing a draw table fails on UTF-16 text files saved without a byte-order mark, and on saved web pages whose tables sit inside other tables' cells. Such files should read as fully as their marked or flat counterparts, because exports like these do occur.

This test file drives the reader through a data-driven list of real sample shapes. Each row gives a file name plus none, real, 0 and an empty string. The list already covers UTF-16 little- and big-endian with a mark, a saved page, mixed encodings and a merged heading. The reader's declared contract is changing in two ways. decodeTableText is to recognise unmarked UTF-16 from the zero bytes of its first lines. htmlTableText is to render a one-row table nested in a cell as that cell's text, with its cells separated by blanks, and a nested table of more rows as lines of its own. So the import tests need matching fixtures: unicode-text-le-no-mark.txt, unicode-text-be-no-mark.txt and nested-tables.html.

I am adding rows with the same expectations as the existing real shapes, so each new file must read cleanly. The no-mark rows pin down both byte orders, because telling the endianness from where the zero bytes fall is the delicate part. The nested-tables row checks that nested cells neither break the row structure nor get dropped. The other test that runs these sample files through more paths probably needs the same three names added.